When the settings file cannot be written, the window says nothing about the options. The user turns on "保存先を選択する" or "項目の名前を付ける", the save fails, and only a log line records it. On the next start the old options silently come back. Today only the password note reacts, and only when a password is involved. The window should tell the user, visibly and to screen readers, that the options were not stored and will revert on restart. The message should disappear once a save works again. The test suite should pin this behaviour down.

Today the saved signal from StoredOptions reaches only updatePasswordNotes. A failed write therefore changes what the user sees only through passwordStorageLabel, and that label has nothing to say when no password is stored. A plain option change that fails to save leaves one "save options error:…" line in the log and nothing in the window. I want a separate label under the two checkboxes. It shows 「設定を保存できませんでした。変更した設定は、次に起動したときには元に戻ります。」 in the failure colour, is marked as an alert, and hides again on the next successful save.

On the view side I add an optionsNoteLabel member and a showOptionsSaved(bool) slot wired to the same saved signal. The slot sets the text through AccessibleText::showMessage, with 設定の保存 as the label the accessible tree finds it by. It sets visibility from whether the text is empty and applies AlertColour::failure only on failure. It announces only when the text is new, so a second failed save does not raise a second alert. WindowLayout has to place the label after nameAfterItemsCheckBox, hide it initially, and mark it with AlertAccessible::markAsAlert. I considered folding this into the password note, but that note's meaning is "where is the password kept". Mixing an options failure into it would leave it empty in exactly the case that needs it.

For the tests in this file, the existing aPasswordThatCannotBeSavedIsNotPromised does all its unwritable-settings setup inline. That covers making the file and folder read-only, dropping root's file override, and building ViewServices over an OptionStore. A second test needs the same setup, so I pull it into two static helpers. makeSettingsUnwritable returns a std::function that restores the permissions. Because QVERIFY cannot be used inside a helper that returns a value, it returns an empty function when saveSettingStatus or dropFileOverride fails, and the caller does the QVERIFY. The restore lambda must capture the path by value, since the helper's local dies when the helper returns. servicesOf(OptionStore&) builds the services. Its lambdas capture options by reference, which is fine because the caller's OptionStore outlives the view.

Ordering matters. dropFileOverride gives up root's way past file permissions for good, and the existing test says it runs last. The new test also calls it, so it has to sit before the password test and after everything that still needs write access. Its comment says "last but one". Calling dropFileOverride a second time should succeed as well. I'll check that it does, because otherwise the password test would fail its QVERIFY.

The new test, optionsThatCannotBeSavedAreTold, should pin several things down. The note starts hidden. Clicking selectDirCheckBox logs exactly one line, "save options error:the settings file could not be written". The note then shows the exact Japanese text as both its text and its accessible name, its stylesheet contains #b3261e, and its accessible role is AlertMessage. The password note stays hidden because no password is involved. After makeWritable, clicking nameAfterItemsCheckBox hides the note and empties its text. loadSettingStatus then returns both isSelectDir and nameAfterItems as true. That proves the recovery save wrote the whole current state, not just the latest toggle.

The accessibility test elsewhere should extend to count exactly one Alert event on optionsNoteLabel after repeated failed saves. It should also check that the 設定の保存 entry in the accessible tree reads as an alert while failing and loses the failure wording once saves work again.